The saved-game fuzz target still checks every loaded game with the old consistency check. The rest of the engine is moving to the game judge, so the fuzzer should hold loaded games to that same standard. Otherwise it can pass games that the engine itself would refuse.

Today the fuzz target includes engine/consistency.h. After a successful load it calls CheckConsistency, which returns one string, and reports a fault when that string is not empty. After that it runs CheckSavedGame on the captured saved game. The saved-game code and the network test harness now include engine/game_judge.h and call GameProblems, which returns a vector of problems. That means the fuzzer's check of a loaded game is out of step with the one the engine and the harness use. I'm switching the include to game_judge.h and calling GameProblems(*e). When the list is not empty, I report its first entry with a new message saying the game judge refuses the loaded game.

The comment at the top of the file should say "judge finds sound" instead of naming the consistency check. I'm leaving the later CheckSavedGame call and the save-and-reload round trip as they are. The CheckSavedGame declaration is being reworked in the header, though, so it needs a look to confirm it still has the signature this file uses. The target also uses std::vector, and I should check whether one of the included headers already provides it. A good seed to keep is a pending take after a canasta is squared, where the taken card is not last in the snapshot. The judge has to accept that game, and it has to load again the same way.